The stop-record consistency check compares what a trip's stop records hold at once with what the checked accessors give one value at a time, but only for the timing fields. The raw alighting, boarding and load counts in the same records are never compared. The newly added call that hands out a trip's balanced counts in one go is not checked at all. It should give, or refuse, exactly as qdb_stop_npaa, qdb_stop_npba and qdb_stop_npa do with balanced set. The check should catch any drift in either place on every trip it already walks.

StopRecordsTrouble walks every trip and fetches its stop records with qdb_trip_stops. It checks that they cover the trip's modules, then compares nine fields per module (MAT, MLT, MAA, MLA, TSA, TDSA, TCSA, TDMA, TCMA) with the matching accessors. It returns an empty string when everything agrees and a message naming the trip and module otherwise. The stopinfo records also carry NPAA, NPBA and NPA, and the accessors can give the raw values with balanced 0, yet nothing ties the two together. I extend both arrays with those three fields, compared against qdb_stop_npaa, qdb_stop_npba and qdb_stop_npa with balanced 0, so the existing equality test covers them.

The balanced counts are a different matter. qdb_trip_balanced_counts hands out a span over the cached adjustedpassengerinfo records, plus a precomputed load after the last stop. The implementation reads both ends through the same cache the accessors use and takes load_after from the shared load_after_last helper. The check should still not trust that. I put it in a separate helper, BalancedCountsTrouble, that follows the same empty-string-or-message style, and call it per trip after the stop records pass. That keeps StopRecordsTrouble readable and lets the refusal path return early without tangling the stop-record loop.

On success the helper checks that first and last match qdb_trip_nml and qdb_trip_nmh. It then checks, for each module in that range, that alightings, boardings and load equal the three accessors with balanced 1. Finally it checks that load_after equals qdb_stop_npa at last + 1. That last comparison matters because a missing load has to stay QDB_NO_VALUE rather than become a sum. The header says the span stays valid until a balanced count of another trip is taken. Calling the balanced accessors for the same trip while holding counts is therefore fine. I must not call them for a different trip in between.

When the call refuses, the error number it returns should match what every balanced accessor gives for that trip, negated. The header lists the reasons: an invalid handle, a bad trip number, no passengers counted, counts that cannot be balanced, a trip without modules, or a null counts. So I loop m from first to last + 1. qdb_stop_npa is checked at every m, including last + 1, since its module range goes to last + 1. qdb_stop_npaa and qdb_stop_npba are checked only up to last. If a trip has no modules, the refusal branch still runs over whatever range nml and nmh give. I don't assume more about those values than that.

This helper is probably used across generated companies, busy days and damaged files, so it covers whatever those days contain. The separate gtest file pins the same behaviour down more loudly. It compares every trip's balanced span with the accessors and expects qdb_error_number to equal the refusal. It also checks each balanced accessor at each module, and npa after the last stop, for the negated error. I add <algorithm> and <iterator> there for std::equal and std::begin. The StopFields table also gains NPAA, NPBA and NPA through lambdas that pass balanced 0.